When a recording contains a frame that draws nothing, the encoded video does not show the previous picture at that frame. A frame with nothing to draw should repeat the picture before it, the same way a single still picture behaves, so clips stay visually continuous.

The encoder draws frames into two alternating buffers, picking the one at index i % 2. Each frame's GetFramePixelBuffer writes into that buffer on its own async thread. When an element draws nothing, the buffer keeps whatever was left from frame i − 2, or its initial contents. So an empty frame probably shows a stale picture rather than the one just before it. My fix is to copy the previous buffer, at (i − 1) % 2, into the current one before drawing, and to skip the copy for the first frame. I prefer this over special-casing empty elements because any partial draw then also layers onto the last picture. I still need to check that drawing i − 1 has finished before frame i's copy runs, probably through how the futures are awaited.

The test records 1, an empty recordable AnimationElement, then 3 and 4. It checks that the first byte of each encoded frame reads 1, 1, 3, 4.